The drawing pieces (the canvas, images, rectangles, the drawing state, glyph fonts, PNG files and the platform header) sit in the same platform area and `plat` namespace as input, keys, services and string helpers. Code that only draws, such as the widget kit, the fuzz raster checks and the test fakes, ends up tied to all of the platform. The drawing pieces should form their own graphics part with their own headers and namespace, and every user, including the test canvases, should refer to them there. Nothing about how drawing behaves should change.

The test fakes declare two canvases that derive from the canvas base class. RecordingCanvas stores every drawing call as a DrawCall, which keeps the drawing state the call was made in and the source rectangle of an image. CountingCanvas draws nothing and only counts calls. Both name the base class, Image and Rect through `plat::`, DrawCall names DrawState and Rect the same way, and the header includes the canvas and platform headers from the platform folder. Once those types move into their own graphics part, this header has to follow or it will not compile.

I am moving the types for real, into a `gfx` namespace with headers under a gfx folder. I could instead leave forwarding headers at the old paths or add a namespace alias, and that would keep this file untouched. But it would leave two names for one thing and hide which code still leans on the platform. So I change every use directly: the includes of Canvas.h and Platform.h, the base class and its constructor call, the DrawState and Rect members of DrawCall, and the DrawImageRect and GrabPixmap signatures in both fakes. InputStateInput.h and Services.h stay under platform, because input and services are not drawing. The same goes for keys, Trim and Utf8 elsewhere.

Elsewhere the same rename runs through the fakes' source file, the kit's Skin and Painter, RenderWindow, the fuzz raster script and layer, and the plot GUI's PNG save. The kit's own Intersect and Contains for rectangles are going away. The Painter still calls Intersect, so it probably now comes with the rectangle type in gfx. That still needs a look, and so does any other caller of Contains. The override signatures have to match the new base exactly. A DrawImageRect still taking a `plat::Rect` would not override it.

Nothing here should change behaviour. CountingCanvas::GrabPixmap still clamps negative sizes to zero. RecordingCanvas still records a Grab call and returns an image filled with 255, with a fresh id. Tests should pin that down: the existing tests that read recorded calls, their states, image ids and source rectangles should pass unchanged, and a build with no leftover `plat::` drawing names shows the move is complete.